When days are brought forward, recurring items whose Bring Forward Action is "shift start date" are not handled: those occurrences just stay on the past day. Also, drone-versus-clone handling for deletion is done by hand in the past-days code, apart from the recurrence logic. The wanted behaviour is that the chosen action applies to every occurrence. Shifting the start re-bases the series at the target day, and an edited occurrence left on a past day is removed and leaves a cancellation.

Right now TreatmentOf maps the delete bit to kDelete. For the shift-start bit, and for anything carrying AF_BETA, it returns kStay, so re-basing never happens. DeleteInstance repeats what the recurrence layer already knows: it unschedules the clone and adds an xlist cancellation, or for a drone it rewrites the xlist entry and frees the act. The past-days code cannot reach Recurrences directly. Everything goes through ScheduleHooks. So I am adding two virtuals to the hook interface. DeleteOccurrence deletes one clone or edited occurrence and leaves a cancellation. RebaseRecurrence restarts a series at a new date. Both return false by default, so a store with no recurrence layer above it just reports "not done". RelayHooks forwards both to m_outer, the same way it forwards CloneToDrone. Recurrences overrides both and calls DeleteOneClone and the free RebaseRecurrence.

The free RebaseRecurrence has to return bool. It should refuse when the act is invalid or has no AF_BETA, and report failure when ScheduleBeta fails. Without that, the bring-forward walk cannot tell whether it did anything. A series with several past occurrences must be re-based only once per walk. I'll keep a list of definitions already re-based and only delete drones after that. The old DeleteInstance test pokes the xlist directly and has to go. New tests should check three things: a shift-start series ends up starting at the target, a past drone is replaced by a cancellation, and the relay with no outer layer returns false.